The access extension keeps its module-level data in scattered file-local globals. The OzraFile code has its own table of interned attribute names, which it fills when the types are added. The measurement code has another table, and the module object is a separate global. The names are held as bare pointers, and each file fills its table at its own point during load. I want all of the access module's long-lived data held in one owned place, filled once, and read from there by every file. The Python behaviour of OzraFile and Measurement must stay exactly as it is.

Today this file declares a `Names` struct of raw `PyObject*` fields and a global `names` instance. The fields cover the reader class and its create-instance hook, the reader's private stream attribute, `closed` and `close`, the JumpTable class and its private counters, two triples of version attribute names, the Measurement class and `OzraException`. `intern_names()` fills the struct with `py::intern` results, and `add_file_types` calls it before it registers the type. Every method then reads `names.*` directly. The measurement file repeats this pattern with its own `Names` and `KindNames` tables. The module object lives in a separate `the_module` global. The storage side also leaks `new`-allocated member and slot vectors.

The problem is structural. The interned strings are held only through untyped pointers, so nothing in the types says who owns them. Each translation unit decides on its own when to fill its table, and a second execution of the module simply overwrites the pointers. I am moving the module pointer and the names into one shared state object, reached through `state()`. That function hands out a deliberately leaked singleton, so the state is never torn down during interpreter finalization. With that in place this file no longer needs its own table or its own init step. `add_file_types` stops calling `intern_names()`, and I still need to look at where the shared names get interned now. Probably that is the state setup or `access_exec`, but I must confirm it runs before `add_file_types` and before any method can be called.

I considered keeping per-file tables and only switching them to owned references. That would still leave separate init calls spread across files, each with its own ordering risk, and the module global would still stand apart. One shared `AccessNames` reached through `state()` gives a single place to fill and a single lifetime. The measurement and storage changes follow the same shape, so the three parts stay consistent.

Inside this file the edits are mostly mechanical. `close_stream`, `measurement_count`, and the two version getters read `state().names.*` directly. `file_init` and `get_measurement` each take a const reference to `state().names` once at the top. The state object lives forever, so that reference cannot dangle even if a call out runs Python code. The version fields in the new state are owned keep-alive references. Because of that, `version_text` changes from taking a `PyObject* const (&)[3]` to a `const std::array<py::Kept, 3>&`. `py::get_attr` must accept a `Kept` for that to compile, which I expect it already does since other call sites pass these fields the same way. While I am there I also fix the continuation indent of the `call_method` call in `get_measurement`.

One edge case is the destructor path. `close_stream` is reached from `__del__`, possibly late during shutdown. The old globals were plain pointers that were never cleared, and the new state is never destroyed, so I don't expect a regression there. The function-local `static const py::Parameters` objects stay as they are, because they are not Python state.

Tests should pin down the visible behaviour. Opening a file and calling `format_version` and `converter_version` must give the same text as before. `measurement_count` and `get_measurement` must work, including their error paths for a bad index. `close()`, `__exit__` and garbage collection must still close the reader's stream, and closing twice must be harmless. A repeated `__init__` on the same object must still work. Importing the module in a fresh process and touching each accessor should confirm that the shared names are in place before first use.